The command-line tool can only reach shops whose HTTPS certificates the system already trusts. Users behind an inspecting proxy, or testing against a shop with a private or self-signed certificate, have no way to get through. They need a way to trust an extra PEM file, like curl's --cacert, or to skip the check entirely, like -k/--insecure.

Right now main applies the --connect-to overrides and the proxy, and then moves straight on to the current folder. Nothing tells the web layer how to treat certificates, so it uses whatever default it has. I'll parse the two new options into CliOptions. In main I'll call qv::SetTlsTrust every time, so the setting comes from the command line and not from some leftover default. I'll validate --cacert early: the file has to be readable, and it has to contain a "-----BEGIN CERTIFICATE-----" marker. If either fails, the run exits with kExitUsage and a clear message, rather than failing later as a confusing TLS error on every picture. The file gets read once here, but I pass the path on, not the contents. That probably lets the TLS layer load it the way it expects, though the web side still needs a look.

An untrusted certificate needs its own failure code so users can tell it apart from a generic secure-connection failure, with the TLS library's detail text attached when there is some. The e2e tests will now pass --cacert with the test shop's certificate. That pins down that trust really is checked and that the extra authority is honoured. The help text should warn plainly what -k gives up.